When every connection place is taken, a client that showed the key can still lose its place while it waits for a slow answer: its connection only counts as trusted once a response says so, so a newcomer can push it out first. A newcomer that finds no place is closed silently and never learns why. I want a request that shows the key to keep its connection's place from the moment it arrives. A newcomer that is turned away should get a short 503 that gives the reason and asks it to retry. Servers that supply no trust check should behave as before.

At present a connection is marked trusted only by a response that says so. In the meantime it sits among the untrusted ones, and `make_place` closes the oldest of those when `accept` finds `open` at `limits.connections`. A handler that answers later through `respond` therefore leaves a client with the key open to eviction for the whole wait, and long waits are exactly when that matters. If `make_place` fails because every place is held by trusted connections, the accepted socket is just closed. The client sees a dropped connection with no explanation.

The cause is that trust is decided too late. I'll let the server take a predicate, `http_trust`, and run it on the request itself, just before the handler is called, feeding the existing `trust(...)` on the connection. The HTTP layer does not know what a key is, so the predicate comes from the caller. The header gets a defaulted parameter so existing callers still compile, and `state` stores it. Because it may be empty, I test it before calling it. On the web side, the key comparison that `answer` does inline moves into `web_routes::shows_key`, and `answer` calls that. `run_web` passes a lambda that calls `view.shows_key`. The trust check and the routing then share one rule and cannot drift apart.

For the refusal I considered wrapping the socket in a normal `connection` and writing the 503 asynchronously. That would hold a place and memory for every refused newcomer, which defeats the point of closing at once under a flood. Instead a static `refuse_at_once` handles it right in the accept handler. It puts the socket in non-blocking mode so the accept loop never stalls, drains whatever bytes have already arrived, sends a fixed 503 and then shuts down and closes. The response carries a plain-text reason naming the connection count, `Retry-After: 1`, `Connection: close` and a matching `Content-Length`. The drain matters because closing with unread data makes the kernel send a reset, and the reset can overtake the answer. Bytes that arrive after the drain can still cause that. A non-blocking send may also write only part of the answer, or nothing, if the buffer is full. The response is small, so this is best effort, and I accept that.

A few edge cases. A request whose predicate returns false should leave trust as it was, and a later trusting response should still work; I need to check what `trust(false)` does to a connection that was already trusted. The predicate runs on the strand that reads the request, so it should be cheap and must not block.

Tests should cover three cases. A keyed request whose handler delays its answer must survive newcomers arriving at the bound. With every place trusted, a newcomer must read back a complete 503 with the reason, not a reset, even when it sent its request before being accepted. A server built without a predicate must keep the old behaviour of making a place for newcomers.